The same wall-clock timing helper is copy-pasted into more than one benchmark program. Each copy has to be kept in step by hand, and a fix or tweak to one can quietly miss the others. Benchmarks should share one timing helper so they measure time the same way.

This benchmark defines a file-local template `secondsOf` that reads `std::chrono::steady_clock`, runs the work, and returns the elapsed time in seconds as a double. Another benchmark, the CUDA backend one, carries an identical copy inside its anonymous namespace, right above its `medianSeconds`. The two can drift apart, and any new benchmark would probably copy it a third time. I'll move the helper into a shared bench header, `bench/seconds_of.hpp`, include it from both files, and delete the local definitions. Callers keep using the bare name `secondsOf`, so I need to check that the header declares it in a namespace both files can see it from.

A header is the right home because it's a template; a separate compiled unit would buy nothing. The body stays exactly as it is: steady_clock, and a double of seconds taken from `std::chrono::duration<double>`. Keeping it identical means timings don't change. The header should include `<chrono>` itself and not depend on includes that come before it. One thing to check is whether this file still uses `<chrono>` anywhere else directly. No new test is needed. Building both benchmarks and getting the same output is enough to confirm nothing changed.